The key-order header carries its own pairwise run-merging sort, alongside a general sorted-runs utility that already has its own tests. Keeping two versions of the same algorithm means duplicated code and tests that can drift apart. I want the key-order code and the effective-state code to use the one shared routine, the private copy gone, and the "runs of any shape" coverage kept with that routine's tests. Sort results must stay exactly the same.

Right now sort_runs in the key-order header works on a whole vector. It records a boundary wherever an item compares less than the one before it. Then, in rounds, it inplace_merges neighbouring runs, and an odd run left over waits for the next round. stable_sort_by_key uses it to sort its order vector, with a comparator that breaks key ties by position. EffectiveState::attach_verified_records uses it for winners. The sorted-runs header, probably already tested for stability by SortedRunsTest, offers merge_sorted_runs over an iterator range. I am switching both callers to it rather than keeping sort_runs as a thin wrapper, because a wrapper would keep two names for one thing. The range form fits both callers: they pass begin() and end(). Both comparators are strict and fully ordered, so the result does not depend on ties being handled one way or another.

The key-order header then includes core/sorted_runs.hpp instead of defining the template itself. The key-order test for arbitrary run shapes moves to the sorted-runs tests and calls merge_sorted_runs. That test must still cover the empty vector, a single item, one run, two runs, an odd number of runs, short runs of 7, a full shuffle, and a descending sequence where every item is its own run. The key-order test file no longer needs <numeric>, while the sorted-runs test now needs <functional> and <numeric>.